When a site constant is saved to the input file, it is always written with two decimals. A 65 mm pipe's radius of 0.0325 m therefore comes back as 0.03 when the file is reopened, and later results are calculated from that wrong value. Saved constants must read back exactly as they were. Values that two decimals already represent exactly should keep the familiar format.

Today every site constant goes through AppendFixed with width 6 and decimals 2. AppendFixed calls std::to_chars with chars_format::fixed and an explicit precision, so anything finer than hundredths is rounded away for good. I want the formatting helpers to offer a fixed-notation writer that has no precision argument. That overload of to_chars gives the fewest decimals that round-trip, so 0.0325 stays 0.0325. I am not switching to a wider fixed precision, because that would still lose digits on some values and would add noise to constants that are currently clean. The writer keeps the value == 0.0 ? 0.0 : value guard that AppendFixed uses, which turns a negative zero into a plain zero.

The edge case is the smallest magnitude. Written in full, it takes "0." plus 324 decimals. FixedBufferSize at 400 still covers that, and I will update its comment to say so. The reader's MaxNumberLength must grow to a sign plus 2 plus 324, or else a file we wrote could not be reopened. The input-file writer keeps two decimals whenever parsing them gives back the exact value, and only falls back to the shortest form otherwise. Tests should cover these cases: 0.0325 written and parsed back unchanged, 1.50 still written as two decimals, and 1e-300 round-tripping through both the writer and the reader.